The HTML table reader breaks on tags whose quoted attribute values contain ">": it ends the tag there, so the rest of the value leaks out as text and the table or caption comes out wrong. Tabs and line breaks inside quoted values should be kept as written. Also, an empty row that follows a real row is dropped, which loses rows that a cell above spans when cells are merged across rows.

Right now TagEnd takes the first ">" after the "<" for anything that is not a comment, and TagCloses only checks that the character before `end` is ">". So a value like title="a>b" cuts the tag short. ParseCaption makes the same mistake by using find('>') for the start of the caption text. TagTokens turns tabs and line breaks outside quotes into blanks before calling SplitTagTokens, but it only tracks double quotes. I'll have TagEnd use vorrel::HTMLTagEnd, which skips over quoted values, and leave comments as they are. I'll use TagEnd for the caption start, and pass TagTokens straight through to SplitTagTokens. I still need to confirm that SplitTagTokens treats tabs and line breaks outside quotes as separators and leaves them alone inside quotes.

TagCloses needs care. If `end` stops before the end of the text, the tag really closed. If it reaches the end, a final ">" may sit inside an open quote, so I compare HTMLTagEnd's result with `end`. In EndRow, a row with no cells now joins when lastJoined_ is set, because a rowspan above may cover it. Before the first row that joins, it is still dropped, and its loose text and tags still go to the table. Tests should cover a ">" inside a quoted value, both inside tags and in caption tags; a tag that ends inside an unclosed quote; line breaks inside values; and an empty row after a spanning row.